Saving a large text, or streaming one through the command line, costs a separate pass over every line just to find a line that would not read back as written: one holding an LF or a Ctrl-Z, or ending in a CR. After a sort the lines lie scattered in memory, so that extra pass is slow. The check should happen while the lines are written. A refused save must leave the existing file untouched. With --lossy, everything should be written and the first offending line still reported. A streamed run that is refused should say so, not report a failed write.

Today WriteLines only serialises lines into blocks of up to 1 << 20 bytes and hands each block to the sink. It checks nothing. FindLineThatWillNotReadBack is a separate walk over the whole LineList. For each non-empty line it calls memchr for '\n', calls memchr again for kCtrlZ, and then looks at the last byte. The save path and the streaming path probably run that walk, or MayWriteLines with its firstLineNumber and warned arguments, before writing or block by block. That means every line's bytes are fetched twice. For a sorted text, where neighbouring lines are far apart, the fetch is what costs.

My plan is to fold the check into WriteLines. It gets a ReadBackCheck (None, Note, Refuse), an optional out-pointer for the first ReadBackLoss, and a firstIndex so that indices are counted over the whole text when the text arrives in blocks. Each line is tested just before it is appended, while its bytes are about to be touched anyway. I also prefetch the line eight ahead, to help with scattered lines. Under Refuse the function returns false before the bad line is written, and the pending block is never passed to the sink. Under Note it writes everything. Once a loss is recorded it stops testing, because only the first loss is wanted.

The per-line test must be cheap, so it goes inline in the header as detail::LineMayNotReadBack. Exactly two bytes satisfy b | 0x10 == 0x1A: 0x0A and 0x1A. That lets one word test catch both LF and Ctrl-Z, by OR-ing 0x10 into every byte, XOR-ing with 0x1A, and asking BytesBelow, which presumably looks for a zero byte. The size ranges are handled separately. An empty line passes. A trailing CR is caught first. Under 8 bytes there is a byte loop. Over 64 bytes two memchr calls are quicker. Between those, the test runs over whole words and then one overlapping word at the tail. Only when the quick test fires does WhyLineWillNotReadBack name the reason. It keeps the old precedence: an LF first, then a Ctrl-Z, then a CR at the end. FindLineThatWillNotReadBack reuses the same pair, so the two paths cannot disagree.

Other code changes with this. OnSaveDocument takes a check and records m_lastSaveLoss. On a Refuse it returns without committing the AtomicFileWriter, so the file on disk stays as it was. StreamLines takes the check and the loss, and tracks writingFrom and linesRun so the writing thread gets the right base index. A failure there becomes StreamOutcome::Refused when Refuse recorded a loss, and WriteFailed otherwise. MayWriteLines loses its block-by-block arguments. ReportReadBackLoss and SaveCheckFor give the command line one place to report. The loss is written on the writer thread, but the main thread reads it only after waiting on the future. The callers of MayWriteLines and OnSaveDocument still need a look.

There are edge cases to keep in mind. A CR in the middle of a line is fine; only a trailing one counts. The indices from different blocks must stay consistent with what a whole-text check would report. Under Refuse in the stream, no part of the bad line's block may reach the sink.

Tests should cover the following:
- LF and Ctrl-Z at each position in lines of lengths 0 through 7, 8, 9, 64, 65 and longer, plus a trailing CR, and confirm that other bytes such as 0x1B, 0x0B and 0x2A are not flagged.
- The reason strings and their precedence.
- Note writes all lines and reports the first loss.
- A refused save leaves the old file byte for byte.
- Streaming reports Refused with the index counted over the whole text.